Free functions across the engine and its test helpers use PascalCase names such as BuiltInSettings, SplitColour, PackedFromArgb, IsLeafColour and DecodeColour. Methods like isSymptom and classify are already camelCase, so the API mixes two styles. The free functions should follow the camelCase convention so that callers, tests included, read consistently.

Today the colour helpers in the header are free functions with leading capitals (SplitColour, PackedFromArgb, RgbToHsl, IsLeafColour, DecodeColour). So are the enginetest helpers BuiltInSettings, ReferenceAnalysis, PictureFromSamples, and the synthetic-scene helpers such as LesionColour, HealthyLeafColour, DetectsLesion, RenderScene and SamplesInRect. Member functions like rule.isSymptom and classifier.classify are already camelCase, and that mismatch is the whole problem. I rename each free function by lowering its first letter. Signatures and bodies stay as they are, so behaviour can't shift. I could add compatibility aliases under the old names, but they would keep the inconsistency alive, so I don't.

In this test file only call sites change: builtIn forwards to builtInSettings, and the classifier test calls splitColour, packedFromArgb, isLeafColour and decodeColour. Every declaration, definition, using-declaration and caller across the project has to move together, including helpers like leafEdgeDotWidth, symptomDotWidth and argbPixel. A missed one simply won't compile. The existing tests, unchanged in intent, are the check that nothing besides names moved.